A height record's "nan" code is decided by several checks: missing or invalid sweep picks, a Doppler velocity beyond its bound, and now a mounting height or angle that is no finite number. Without that last check, such a mounting writes "nan" or "inf" into lines that look valid. The order of the checks should be fixed and testable, so each record gets the one code of the first thing that fails.

Inside HClass the fault code for a pair is probably worked out inline while the record is handled. That mixes it with tracing and shared-memory work, and no unit test can reach it. I am moving the decision into a free function, pairFault, that takes a plain PairCheck: sweeps, validPeaks, distanceSum, velocity, velocityBound and mountingFinite. With that, the order can be checked without a ring or a config. Code 1 comes first: no valid pick, a NaN distance sum, or a count of valid picks that differs from the sweep count, which also catches a corrupt count. Code 15 comes next, only with two or more sweeps and a velocity strictly beyond plus or minus the bound. NAN_MOUNTING is last, so a non-finite mounting only shows when nothing else failed.

The test should pin these edges. A velocity exactly at 150 passes. A NaN velocity with one sweep gives 0, because with fewer than two sweeps the velocity is never checked against the bound. Negative overshoot counts as beyond the bound. Code 15 and code 1 each win over a bad mounting. Zero sweeps gives 1. The header comment on pairFault must describe the same order the test checks.